When the zipper opens an input file through an already-open descriptor, for example a file reached below the source folder without following links, the stream does not know the file's size at open. It needs that size, as a stream opened by path probably does, so that files changed since the walk are caught.

Today the TFileStream constructor that takes an fd only sets fd_ and filename_, and its comment says it is for files opened for writing. I now want the same constructor to take over inputs that the zipper opens itself, descriptor by descriptor, below the source folder. The stream has a sizeatopen_ member that the fd constructor never sets. The path constructor probably fills it when it opens a file for reading, and the zipper probably compares against it to notice a file that grew or shrank. I still need to check that.

I'll add an int64_t sizeatopen parameter that defaults to 0, rather than a second fd constructor. A file created empty for writing truly has size 0, so existing callers such as createtemporary keep their meaning without edits. The caller that opens an input must get the size itself, probably with fstat on that same fd, so that a path swapped in the meantime cannot give a different size. A test should check that a stream built from an fd reports the size it was given, and that write-side callers still start at 0.